The test sources have drifted into a hand-made layout that no tool reproduces. Some lines run far past the usual width. Trailing comments use two spaces in some places and one in others. Macros are indented inside function bodies, and several statements are packed onto one line. Each later edit then brings unrelated whitespace churn, and reviews get noisy. The tests, starting with the null-pointer report rows, should follow the project's automatic formatting style exactly. Every row, lambda, report string and comment must stay as it is in meaning, so that formatting carries no surprises from now on.

Right now `nullPointers_data` builds its rows through a local `row` helper and a `UTIL` macro. The macro is written as an indented `#define` with short continuation lines. Its expansions are packed several to a line: `UTIL(id); UTIL(zelTag); ...`. The `row` calls for `VariantRecord`, `FieldSet`, `AveragePrice`, `SpreadLegsOrderInfo` and `ListOfClosePositionOperationInputs` are packed onto one or two lines, some over the width the rest of the code keeps to. Some have multi-statement lambdas squeezed into braces on a single line. The trailing comment on the `reports` column uses two spaces before `//`. The neighbouring test files show the same habits.

The cause is plain: the files were written by hand and never passed through the formatter. Any later run of the formatter over a touched file reflows everything around the edit. I want to do that reflow once, on its own, with no behavioural change mixed in.

I run the formatter over the tests and accept its output rather than hand-tuning. With a 120-column limit, the `UTIL` body becomes a column-zero `#define` with its backslashes aligned at the right edge. Each `UTIL(...)` expansion goes on its own line. A `row` whose lambda is not the last argument is broken as `row(` followed by the arguments. A row whose lambda comes last keeps it attached, as in "queries of a null field" and "null field moved to the front". Trailing comments drop to one space before `//`. I considered two alternatives. One is fencing the `UTIL` list with formatter-off markers to keep it compact. The other is reordering `row`'s parameters so the lambda always comes last, which would avoid the awkward `row(` break. Neither fits. The first leaves exceptions that will rot. The second is a real code change that does not belong in a formatting pass.

The edge cases are all about meaning surviving the whitespace. In `UTIL` and `ATTRIBUTE`, each backslash has to stay the last character on its line, and the `#name` stringizing and `##` token pasting do not care about spacing, so `"OrderUtils::" #name ": topic != NULL"` still yields the same text. No string literal may be split or re-joined. The report texts, such as "VariantRecord::rawValue: it != m_data.end()" and the quoted "Key specified does not exist" messages passed to `ReportRecorder::line`, must stay byte-for-byte the same, since the tests compare them exactly. Comments that get wrapped, like "a text under an int field", must stay attached to the statement they describe.

The same pass has to cover the other test files that share these habits. These include the `OrderRecord` accessor checks with the `ATTRIBUTE` macro, the `VariantRecord` ordering and copy-on-write tests, and the order journal tests, so the whole test tree is uniform. Source files outside the tests probably need the same treatment eventually. I keep them out of this pass so it stays reviewable.

No new test is needed. What pins the change down is that the existing suites still build and produce the same set of data rows under the same names. The recorded report lines must match exactly as before, including the two-line expectations in the `OrderRecord` and journal misuse checks. A clean second run of the formatter that changes nothing confirms the files are stable under it.